In the wine (i686) test host, streaming MP3 decode does not match at-open decode once a sound has been read partway and then set back to position 0. The first couple of milliseconds come out different. Both decode modes should deliver identical bytes for every read pattern, so that tests and playback agree.

Today Mp3Decoder::RewindSource calls mpg123_seek(handle_, 0, SEEK_SET) on the existing handle. In the i686 build, after part of the stream has been decoded, that seek does not reproduce the first decode's samples: they differ within the first two milliseconds. A brand-new handle, though, decodes exactly as the first one did. So I will make the rewind close the source and open it again on the same MemoryStream. That means the decoder has to remember the stream it was opened on in a new pointer member. I set the pointer in OpenSource and guard against a null pointer in RewindSource. I could try to fix up seek parameters instead, but the seek path is not one I can trust on that build, and reopening is simple.

Reopening costs about as much as the original Open. The module sets the position right after Open, so StreamDecoder should skip the rewind when nothing has been read since the source was opened or last rewound. To do that I route reads through a small wrapper that records a "read since open/rewind" flag, and I clear the flag on Close and on SetPosition. The test should compare streaming against at-open output for WAV, OGG and MP3, both for one whole read and for an odd read, then SetPosition(0), then more odd reads. It should cover both plain and converted reads, and check that no decoders are left live afterwards.